During a bulk read or a restore, the Progress window updates its bar on every single progress step, and each update repaints right away. A read can move the bar about a hundred times in three seconds, so the window spends effort redrawing more often than anyone can see, which slows the work it reports on. The bar should refresh at a modest, steady rate and still show the latest value. Asking the window for its current percent should still give the newest value at once.

Right now SetPercent clamps the value to 0–100 and hands it straight to the QProgressBar, and Percent() reads it back from the bar. Every call therefore repaints immediately. During a read the percent changes many times a second, so most of those repaints are wasted and cost time on the main thread.

I want to decouple the value from the display. I'll keep the clamped percent in a member, m_percent, and add a single-shot QTimer with a 100 ms interval. SetPercent stores the value and starts the timer only if it is not already running. When it fires, it pushes whatever m_percent holds at that moment into the bar. A burst of calls then collapses into at most one repaint per interval, and the repaint always shows the latest value, not the one that started the timer. A plain "skip if less than N ms since last paint" check would be simpler, but it could drop the last value of a burst and leave the bar stale. Percent() must now return m_percent so callers get the current value without waiting for the timer. Begin resets m_percent to zero, stops any pending timer and sets the bar to zero directly. End stops the timer so no late update arrives after the operation finishes. The header needs the QTimer forward declaration and the two new members.

A test should check four things. Percent() reflects a clamped SetPercent at once. The bar value lags until the timer fires and then shows the latest value. Many calls within one interval give a single bar update. Begin clears both the value and any pending update.